The window's large-file scan of an app's container still walks folders on the window's own thread. It recurses by hand, pumps events after every entry, and silently drops any entry it cannot read. A second, near-identical walk over the user-data area exists beside it, but nothing in the window starts it. The other older scans now list folders off the window's thread, say what they could not read, and end at the stop flag. The container scan should behave the same way, and the unused duplicate walk should go.

Today `ScanLargeAppDir` hands off to `ScanLargeAppDirWalk`. That function lists a directory with `walk::List` and, for each name, checks `m_bStop` and calls `QCoreApplication::processEvents()`. It then fetches the entry's info with `walk::Info`, recurses into directories up to `walk::kMaxDepth`, and records files whose `walk::SizeU64` size is not below `m_nLargeFileMinMB` megabytes. An entry whose info call fails is simply skipped with no trace. `ScanLargeUserDataDir` and its walk repeat the same pattern over `m_pAfcService`, using a signed size and `AddLargeUserDataRecord`. The section comment says nothing in the window starts either walk. The removed `ForEachDeviceEntry` elsewhere was a third copy of the same loop. That leaves the GUI thread doing device I/O, reentrant event pumping in the middle of a recursion, and unreadable entries going unnamed.

The other readers have already moved to the listing thread: photo folders go through `ListPanelFolders`, and `ListFolderFiles` consumes `walk::ListedEntry` values carrying `name`, `path`, `info`, `decodable` and `known`. I will drop the user-data walk outright, since nothing calls it, rather than port code no one runs. I will rebuild `ScanLargeAppDir` on a shared per-file visitor, `ForEachListedFile(service, dir, appName, ...)`, instead of keeping a private recursive walk. I pass `appName` so the helper can probably name the container in its report of unreadable entries. The lambda then only applies the size rule and calls `AddLargeAppRecord(AppCleanerAllFileInfo::ForContainerFile(e.name, size, appName, e.path, bundleId))`.

On edge cases, the threshold test must stay inclusive: a file is kept when its size is at or above the limit, which matches the old skip on strictly below. Directories must not reach the callback as records. The old recursion and its depth limit, the stop flag, and the reporting of undecodable or unknown entries now belong to the helper. I still need to check that it descends sub-folders, honours `walk::kMaxDepth` and `m_bStop`, and names the entries it skips. I also need to remove the declarations of `ScanLargeUserDataDir`, `ScanLargeUserDataDirWalk` and `ScanLargeAppDirWalk` from the header. Whether `AddLargeUserDataRecord` still has other callers needs a look before touching it.

A test should pin down the following. A file exactly at the threshold is recorded and one a byte under is not. Files in nested folders are found, but folders themselves are never recorded. Records carry the container path, `appName` and `bundleId`. An entry whose info cannot be read is reported rather than silently lost. Setting the stop flag ends the scan without further records.